The thorough optimisation ("Gründlich suchen") does little more than anneal longer than the default run. On hard days it still leaves waiting and missed appointments that no single move can fix. Fixing them would mean reshuffling a whole stretch of slots across several families and teachers at once. The thorough run should reach those better plans within its time budget of up to half a minute. It must never end worse than the default run, and the progress display and cancel button must keep working. The checkbox tooltip should describe what the option now does.

Today the thorough branch of `Optimiere` first runs `Verbessere` with the normal budget. Unless that is cancelled, it moves `abschnitt.Basis` past the first part and runs `Verbessere` again with `GruendlichZuegeFaktor * zuege` moves, seed `saat + 1` and the extra `true` flag. It then restores `Vorher` from the first run and adds the move counts together. `TFortschrittAbschnitt` works out its total itself as the moves passed in plus `4 * NeuordnungSchritte`, so it assumes exactly two annealing runs. Annealing only tries local moves. A better plan that needs a chain of changes across families and teachers, each step worse on its own, is rarely found however long it runs.

I want exact searches over whole time windows, run between the annealing passes. The plan is: the default annealing; a window phase of narrow windows (width 3, step 1, six rounds, few nodes each) and then wider ones (width 4, three rounds); the long annealing; and a second window phase of width-4 windows with 20 nodes each. The long annealing lets the moves cut the waiting again from the plan the windows produced. A final short `Verbessere` with seed `saat + 2` runs only if that last window phase actually improved the figures. Otherwise it would spend time with nothing new to start from. Small days, up to `GanzBisWuensche` wishes, can be handed whole to the integer search in place of the first window, with a node limit.

The windows are probably pointless once the number of appointments reaches `TerminSchranke`, unless priority levels 0 or 1 exist, because only priorities could still gain then. So I compute the bound once, and only when there are no priority entries. Each window step first checks `Termine` against it and stops when it is reached. Each phase takes a snapshot of the figures, calls `z.Festschreiben()` at the end, and reports whether `BesserAls` holds against the snapshot.

Progress needs a new total, so `TFortschrittAbschnitt` should take the total from the caller and stop computing it. The total becomes `(GruendlichZuegeFaktor + 2) * zuege + 6 * NeuordnungSchritte + 2 * FensterSchritte`: three annealing runs and two window phases. Inside a phase, each window gets an equal share of `FensterSchritte`. The callback passed to the window and integer searches maps their step count onto that share, guarding against a zero step count. It forwards the result through `abschnitt.Zwischenstand`, so cancelling stops the search at once and sets `ergebnis.Abgebrochen`. Since each `Verbessere` overwrites `ergebnis`, I keep `start` and a running `alleZuege` outside. At the end I write them back, so `Zuege` covers all annealing runs and `Vorher` stays the state before the first one.

Other places need to follow. The tooltip should mention whole time windows. The benchmarks should cover a thorough run on generated days, and the hard-day benchmarks should take the size of the day they are built from as a second argument. The new headers for the integer search and the bound must be included.

Tests should check the following. A thorough run is never worse than a default run with the same seed. Results are deterministic for the same day. Progress never goes backwards and never exceeds the total. Cancelling during a window phase stops promptly and leaves a plan that is committed and consistent. A day already at the appointment bound with no priorities skips the windows. The reported `Zuege` is the sum over all annealing runs.